The Help menu does nothing useful. Help Index, Getting Started and Support all pop up a "not yet available" notice. About shows only a bare message box with the name, version and one line of text. The program ships HTML help pages in per-language folders, and users should be able to read them from inside the program, in their chosen language. They should also get a proper About box that follows the interface language.

Right now helpIndex, helpStarted and helpSupport each call notYetAvailable with "Help". about() builds a QMessageBox::about with a fixed string. The help pages exist as files like index.htm, 20.htm and 60.htm under Help_<language> folders. The new Help dialog already knows how to find those folders beside the program or in share/velmora, and it falls back to English. So Velmora only needs to open it. I'll route all three menu actions through one showHelpPage(page) helper, which sets the page for m_settings.shell.language and then shows, raises and activates the window.

The help window should be modeless and live on while the user keeps working. So I'll hold it in a std::unique_ptr<Help> member and create it lazily on first use, passing QCoreApplication::applicationDirPath(). That avoids both a stack dialog and rebuilding it on every click. It gets no parent, so it is a window of its own. That has a catch: closeEvent must close it explicitly once mayBeSave() succeeds, or it could keep the program running after the main window goes. retranslateUi must also forward the language change via help->retranslate when the window exists. The header needs a forward declaration and the member, and each translation unit that destroys the unique_ptr needs the full Help include.

About becomes a modal About dialog built with the current language and exec'd on the stack.

Tests should check these cases:
- Each menu item loads the right page.
- Missing language folders fall back to English.
- Reopening reuses the same window.
- Closing the main window also closes help.